When a push writes a configuration and then reads it back to check it, it sometimes reports that the energizer's settings differ from what was written, even though the write took. This happens when a config read sent before the write, such as a retry of an earlier read, is answered late: that older reply is taken as the read-back. The push should only report a mismatch when the energizer really holds different settings. Reads and read-backs should also wait as long as the timeout given for the push, and the "no reply" messages should state that timeout.

Today, after a write, `ConfigTransfer` waits `SettleMs`, sends one config read through `m_station.requestConfig()`, and waits a fixed `AnswerTimeoutMs`. Whatever reply `takeReply` gets next is compared with `m_sent`, and a mismatch ends with `Outcome::Differs`. `requestTimedOut` also re-sends reads while the timer still runs, and nothing records how many reads are still unanswered. The station answers reads in the order they were sent. So a reply owed to a read sent before the write can arrive during verification, show the old settings and be reported as a mismatch.

I will route every config read through one private `requestConfig()` that puts the send time on a queue, and take one entry off the queue for each reply, even when the transfer is idle. At `write()` I count the reads still owed as stale. Entries older than twice the answer time are dropped first, because a reply that late is not worth waiting for and I don't want a lost reply to stay in the count. In `takeReply`, a differing reply that arrives while stale reads remain is kept in `m_lastBack`, and I ask for a fresh read instead of finishing. I could drop every differing reply, or always ask twice, but that would hide real mismatches or add a round trip to every write. With ordering and a count, I only retry when the reply could really be an old one. A matching reply is accepted at once, stale or not, because it confirms the write either way.

Edge cases. If the fresh read never comes back while I hold a differing reply, reporting `NoAnswer` would throw away real evidence. So in `timedOut`, during `Verifying`, a parseable `m_lastBack` gives `Differs` with its differing params. `m_lastBack` and the stale count are reset on each write. `m_staleReads` never goes below zero.

The fixed timeout becomes `m_answerMs`, which defaults to `AnswerTimeoutMs` and is set through a setter. `PushCommand` passes `m_request.timeoutMs`, and its two "no reply" messages report that value. The header needs `QQueue` and the new members. Tests should feed a stale old-settings reply followed by a matching one and expect `Done`. A stale differing reply followed by silence should give `Differs`, not `NoAnswer`. With no reads outstanding, a differing reply should give `Differs` at once, and the configured timeout should apply.